The console's result and solution reports read the search's internal state directly. A test has to reach into the solver and set incumbent and counter fields by hand to check their output. The reports should take a plain record of how a search ended: the end, incumbent, value, finish times, node counts and seconds. That lets the batch runner, the console and the tests feed them the same outcome.

Right now the test helper's incumbent and counters write into the solver's SearchState: has_incumbent, best_npv, best_finish, created_nodes, branched_nodes and elapsed_seconds. Then report_result(context, end) or report_solution(context) reads them back out. This ties the reporting to the search internals. The batch runner needed its own sink type to catch the end and copy fields out of the state. Elsewhere the project is moving to a SearchResult that a sink carries, and the other tests already read value, finish, created_nodes and branched_nodes from it. So the reports should take the context plus a SearchResult. I could keep the SearchState route and copy it over just before reporting, but that keeps the coupling I want gone.

In this helper the Reporter holds its own SearchResult. incumbent fills has_incumbent, value and a copy of the finish vector. counters fills the node counts and widens the float seconds to double. I keep the float parameter because the console's search counts seconds in single precision, and the printed time should still come out exactly as it did. result stores the given end. solution sets end to complete, matching how the old batch sink treated report_solution. The lambdas now capture this, where before the result lambda captured end and the solution lambda captured nothing. Tests should still pin the exact printed lines for optimal, time-limited and no-incumbent ends, and the seconds formatting after the widening.